The nightly run counts each tenant's disk usage and delivers those figures, but log rotation compresses and removes logs in a single step, so the figures describe the directories as they were before rotation, not as they will stand after the night. Compression must become two phases. The first makes the archive without touching the log or its directory, so the run can know what rotation will change before it delivers anything. The second puts the archive in place and removes the log, only if the log is still what was archived. Otherwise it must raise and keep the log.

Today compressLog does everything at once. It returns Skipped when the log is missing, is not a regular file, is in use by another process, or already has a ".zip" beside it. Otherwise it opens the log with rotation::openOwnLog, takes its info, writes the archive into a ScratchFile with writeArchive, and places the archive in the directory with placeArchive followed by renameNoReplace. Nothing can run between "archive made" and "directory changed". That gap is what the measuring part of the run needs: it wants to learn the archive's size and what each directory will gain or lose, deliver its figures, and only then alter the directory.

I split the work at the scratch file. prepareArchive keeps the early checks and the open-and-archive step. It returns the scratch file, the log's entry as archived, the byte count copied, and the archive's size read from the scratch path. A log that is missing, is not a regular file, is in use or cannot be opened yields null. installArchive then does the directory half. compressLog becomes a prepare followed at once by an install, so existing callers keep the same entry point. I keep the ".zip" existence test in compressLog before preparing, so no time is spent compressing a log that would be skipped anyway. installArchive checks it again because the directory may have changed in the meantime.

The hard part is the gap itself. Hours of figures may be delivered between the two phases, and the log may be appended to, replaced, or opened by another process during that time. So installArchive checks again that the log is not in use and reopens it through openOwnLog, turning a failure to open into Skipped. It then compares the fresh descriptor info and dir.stat against what was archived and copied, using the unchanged check that the archiving code probably already relies on. A mismatch raises "The log changed while it was being archived" rather than skipping. Removing a log whose tail is not in the archive would lose data, and the contract already says a failure raises and the log is kept. When compressLog runs straight through, this reopen should pass unless the file really changed.

A prepared archive has to be a type the header can name, and it owns the scratch file. I am not willing to expose ScratchFile's definition, so the header only forward-declares it. That means ScratchFile must leave the anonymous namespace here, otherwise the forward declaration would refer to a different class. The constructor, destructor, and move operations of the prepared type also have to be defaulted in this file, where ScratchFile is complete, because unique_ptr needs that. The scratch file lives as long as the prepared archive. An archive that is never installed is simply deleted with it.

Around this, the rotation code takes an optional prepared archive in rotateFile and installs it instead of compressing. The logrotate layer gains a plan that holds archives per directory and name, plus a prepare pass that fills the plan and records byte changes without touching anything. All of these need a check that they fall back to compressLog when no archive was prepared.

Tests should pin several things. After prepareArchive the log is byte-identical and no ".zip" or temporary name appears in the directory. prepareArchive returns null for a missing log, a directory, or a log held open elsewhere. The reported archiveSize matches the scratch file. Installing over an unchanged log creates the archive and removes the log. Appending to the log between the phases makes the install raise, with the log kept and no archive left. A ".zip" that appears between the phases, or another holder of the log, yields Skipped. compressLog's observable behaviour should otherwise stay as it was.